Every GUI test that opens the main window repeats the same setup and teardown by hand: building the HTTP session and player locator, creating and showing the window, waiting for it to be exposed, resetting recorders and hooks, and looking up child widgets by name. The copies have already drifted apart. The main window test should share a single common way of opening, finding and closing the window, and a common test entry point, as the other window tests do.

Right now MainWindowTest keeps its own HttpSession, PlayerLocator and unique_ptr<MainWindow>. It also has a private Find<T> template that calls findChild on the window. In init() it turns on Shell URL recording, clears the opened URLs, constructs the window, shows it and calls qWaitForWindowExposed. cleanup() only resets the pointer. The search, results and search-tools tests used to each carry their own variant of the same code, some with a temp directory, XDG_CONFIG_HOME and hook resets, and now inherit from WindowFixture instead. I plan to have MainWindowTest inherit privately from the shared window fixture. The tests already expect window_ and Find in scope, so the test bodies can stay as they are.

The frame-geometry check in init() remains a test-specific assertion after OpenWindow(). One thing I need to confirm is that OpenWindow() still enables Shell recording and clears the opened URLs, because linksOpenTheirAddresses depends on that. If the fixture doesn't do it, the test breaks quietly. QTEST_MAIN is replaced by the shared window-test main, so all these tests start the application the same way. Passing tests here are the real check that the fixture behaves the same as the old setup.